The screenshot tool picks its platform plugin from the QT_QPA_PLATFORM environment variable and otherwise uses offscreen. That makes runs depend on whatever the caller's environment happens to contain, and under wine, getting the Windows-look pictures means setting an environment variable instead of just saying so on the command line. The platform should be chosen with the usual Qt -platform argument, and the default should always be offscreen. That keeps runs reproducible, and picture names on the command line still select which pictures are written.

Right now main() keeps QT_QPA_PLATFORM when it is already set and only falls back to "offscreen" when it is unset. A stray value in the user's shell therefore changes the pictures, which goes against the comment's intent that every run produces the same pictures. It also reads every argument from index 2 onward into wantedPictures() before QApplication is constructed. If I just told people to pass -platform windows, then "-platform" and "windows" would be taken as picture names and nothing would match.

I'll always set QT_QPA_PLATFORM to offscreen, with no fallback condition. A -platform argument still overrides the environment variable, because QApplication's constructor parses the command line and strips the options it consumes out of argc/argv. So I'll build the picture set only after the QApplication exists, and it will see just the real picture names. I prefer this to parsing -platform by hand: Qt already does it and removes the option for me.

Edge cases: the argc < 2 check runs before QApplication, so a lone "-platform x" still passes that check. The output folder is argv[1] and should stay at index 1 after Qt compacts argv, assuming the folder comes first. If the folder is read from argv somewhere after construction, that needs a look. The header usage comment needs updating, and probably so does the usage message. A test should check that `<folder> -platform offscreen` with no picture names writes all pictures, and that a named picture alongside -platform writes only that one.